Replies sent back to the page lose the key order the command wrote. A record built with its fields in a particular order reaches JavaScript with its keys sorted alphabetically, so the page sees keys in a different order than the program produced. Replies should keep object members in the order they were inserted, end to end, from the command handler to the page.

Right now the reply path is typed as `shell::Expected<nlohmann::json>`. That covers the `Responder` callback, `resolve`, and `reply_envelope`, which wraps the value in an ok/err object and dumps it. `nlohmann::json` stores objects in a sorted map, so insertion order is gone before the envelope is serialized. I'm introducing `shell::Reply` as an alias for `nlohmann::ordered_json` next to `Responder` and switching `Fn`, `operator()` and `resolve` over to it. The platform's `responder_for` and `reply_envelope` follow, with the envelope itself built as a `Reply` so the ok/err wrapper doesn't reorder anything.

I'm using an alias rather than hard-coding `ordered_json` everywhere, so the choice lives in one place. Every test helper that creates a promise for a reply has to change its type: the `Call` struct here, `make_invoke`, `call`, and the dispatch and handshake tests. Handlers that build plain `json` and pass it to `resolve` still need a look, because converting from `json` to `ordered_json` keeps whatever order the sorted source already has. The handshake test's expected text can probably compare against `pending_auth_to_json(...).dump()` directly now, instead of re-parsing it. A test should pin down that a reply record's keys arrive in insertion order, not alphabetically.